When the main window is created on a small screen at a large display scaling, the window gets cut to fit. The layout then takes that cut-down size as the smallest size, so controls are measured against the wrong baseline and the window can be limited too small. The main window should keep the size its template was designed for as its smallest size, whatever the screen did to it at creation.

Right now MainWindow::OnInit calls layout_.Start(Handle()), and Start reads the dialog's current client rectangle as smallestClient_. If the window was clipped to the screen while it was being created, that clipped size becomes the baseline, even though the controls were placed for the template's size. I'm changing Start to take the template's width and height in dialog units and map them with MapDialogRect. The window's smallest size is then the current window size plus the gap between that mapped client and the actual client. For the main window I pass kMainWindowWidth and kMainWindowHeight. Reading the template size is the only reliable baseline, because measuring the window can't tell us what the system cut.

The layout's Follow now also takes wParam, since the scrolling support other dialogs use reads it for WM_VSCROLL and WM_MOUSEWHEEL. So OnMessage passes wParam through as well. The main window doesn't turn on scrolling, so for it Follow should still only handle WM_SIZE and WM_GETMINMAXINFO. I should probably check whether OnInit also needs FitToScreen, as BackupsBox and OptionsBox now call it. A test should show that, under a clipped creation, the smallest window size comes from the template.